When a peer breaks the framing protocol, the library logs a line to stderr and closes it. A peer that does this and reconnects at once, over and over, fills stderr with the same line each time. Each kind of protocol break should be reported once, and repeats at most once a minute, so the log stays readable while the closing behaviour stays as it is.

Today Connection::State::TakeFrames calls Net::LogLine directly for each of three failures: a header that is not ours, an announced length above Frames::MaxPayload, and a payload that Frames::Decode rejects. Each call fires on every connection closed for its failure. The oversized message also embeds the announced byte count, so repeats differ and could not be collapsed by text even if we tried. The class already holds RepeatedNotice members for the second-peer and overflow cases, and I take from the test's expectation that such a notice logs once and then at most once a minute. The natural fix is to add one notice per failure kind and have TakeFrames call its Log() instead of Net::LogLine. Sharing one notice across all three would hide a peer's change from one failure to another, so they stay separate. The oversized text has to lose the byte count and read "more than 16 MiB" so it is constant.

The test connects a raw peer four times for each of three bad inputs. Those inputs are an HTTP-looking request, a header announcing 17 MiB, and a frame whose body is three bytes. Each time it checks that the peer is closed and the listener drops it. Stderr should then hold exactly the three lines, once each, in order.